The list sheet's column widths come from the values written, but nothing controls how the sheet prints. A wide list either shrinks to one page until its text can't be read, or it splits in ways nobody chose. The list should print one page wide when its text stays readable at that size. When it wouldn't, its columns should carry on over further pages at a scale that can still be read.

Right now the list writer takes widths.widths() and passes them to out_.setColumnWidths. After that it calls show(st) and finishSheet(sheet), and it never touches page settings. So the print result depends on whatever page setup the sheet already has. I want the width vector held once so it can be used twice: first to set the columns, then to check with fitsPrintWidth whether the sheet fits one page wide at a readable size. When it doesn't fit, I'll give the sheet an office::PageSettings with zoom set to kLeastPrintScale, which lets the columns run onto more pages.

I'm not measuring the sheet through the engine's own fitting, because that would go through every row again. The widths are already computed, so I reuse them. Both the page-settings call and the check only run while st is still good, and any failure from setPageSettings still reaches show(st).

Tests should cover two cases. A narrow list should keep its page settings untouched. A wide list should get the minimum scale, and its printed text size should be checked in the PDF, probably using word heights.